The main journal window has no way to export its data to a spreadsheet. Users who want the grid's rows in a spreadsheet have to copy them by hand. The window should offer an export that builds the day's file from the spreadsheet template kept in the program folder, saves it in a folder the user picks, and shows progress while it runs. If the template cannot be read, no file should be produced. A second click, or another action of the window, must not start while an export is still running, and the progress display should start empty when the window loads.

The window class is spread over several source files: filters, grid, totals, lookup lists, load and activation, and the monthly charts. The export is the next part to fill in. Form_Load already has a comment saying the export's progress bar starts empty once the export is built, but there is no bar yet, so nothing is reset. I want the export in its own source file, following the existing pattern. That means a builder called from costruisciComandi next to costruisciCorniceGrafico, a click handler, a step that creates the file, and a folder browser. I also update the header comment that lists the files.

The step that creates the file reads the template from the program folder and names the day's file in the chosen folder. It can fail when the template is unreadable, so I declare it as returning a std::optional of a template structure, ModelloFoglio. Returning nothing then means "no template, no file", without a separate error flag. The structure's definition can probably stay inside the export source file, because the header only mentions it in that one declaration. Still, I need to check that an incomplete type inside std::optional in a member declaration compiles on our toolchain. I also keep the target file name as a member, so the click handler and the later steps agree on it.

Reentrancy is the main edge case. Reading the grid's rows may wait on a busy archive and let queued events run, so a second export click, or a save or refresh, could start in the middle. inLavorazione already covers saving, refreshing, printing the chart, and PoliticaErrori::inAttesa. I add an export flag to it, rather than guarding only the export button, so every handler that checks inLavorazione also holds off during an export. The handler should clear the flag on every exit path, probably with a scope guard like the other handlers use.

Once the bar exists, Form_Load sets m_progressBar to 0, replacing the placeholder comment. Tests should check that the bar reads 0 after load, that an unreadable template produces no file, that cancelling the folder choice leaves nothing behind, and that clicks arriving during an export are ignored while inLavorazione is true.